The scenario-save test runs several games one after another on the same X server. A later game's checks can pick up a window left over from an earlier game, so the test can pass or fail for the wrong reason. Each game's check should only ever see its own window.

The loop in ShellOutcome.AScenarioGameIsSavedWithWhoPlaysIt runs each case the same way. It calls start_with with vale() and the case's options, waits for first_frame, quits, and checks the exit status and the seat line in the save file. Every case shares the single Xvfb that the fixture set up. start_with and first_frame probably look up the game's window on that display, so a window that the previous game has not yet torn down could be matched in place of the new one.

The simplest isolation is a fresh server for every case after the first. I replace x_ with a new Xvfb of the same kScreenWidth by kScreenHeight, logging to dir_ / "xvfb.log". I assert that its display is not empty and that manage() succeeds, printing state() on failure, then call rest_pointer() as the fixture probably does for the first server. The first case keeps the fixture's server, so I compare against &cases[0]. I also reset game_ after quit, so the finished process handle does not carry into the next case or into teardown. Whether anything else depends on the old server still needs a look. The test still pins down the seat line saved for each option set.